The help text for the serve command's --listen option advertises "[::1]:9320 for IPv6", but listening on an IPv6 address does not work as that suggests. The help should describe only what works, and tell users how to listen on every interface rather than only loopback.

Right now the `listen` QCommandLineOption describes its value as "the IP address and port" and offers [::1]:9320 as the IPv6 form. The parsing that reads HOST:PORT lives elsewhere and still needs a look to confirm. It probably splits on a colon, which a bracketed IPv6 literal with its many colons would break. Rather than promise IPv6 and work around that in the help, I'm narrowing the wording to "IPv4 address". I'm also swapping the IPv6 example for 0.0.0.0:9320, which listens on every interface. The default stays 127.0.0.1:9320, loopback only.

I need to check that the parser and any README or man page agree with this text. If the parser gets a matching change, it should say clearly when it rejects a bracketed address. A test should check that 0.0.0.0:9320 binds as expected and that the default stays loopback.